The two fast paths that write plot pixels straight into a 32-bit image, one for dense solid polylines and one for vertical lines, each carry their own copy of the test for when direct writing is allowed. That test covers the device type, the image format, the transform kind, and whether the image is shared. Keeping two copies in step is error-prone, and another direct-drawing path is likely to want the same check. I want that decision expressed once and shared by both paths, with no change in which cases take the fast path and which fall back to the painter.

Today colonneDirette and verticaleDiretta each apply the same test before touching pixels. The paint device must exist and be a QInternal::Image. Its format must be RGB32, ARGB32 or ARGB32_Premultiplied. The painter's deviceTransform must be no more than TxScale, and the image must be detached. If any of these fails, the function returns false and the caller draws with the painter. The only difference between the copies is that colonneDirette also refuses fewer than two points, and it folds that into the device check. If someone tightens the rule in one copy and forgets the other, the two paths will quietly disagree about when it is fine to bypass QPainter.

I'll pull the test into a small helper, immagineDiretta. It takes the painter and returns a QImage pointer, or null when direct writing is not allowed. I could return a bool and have each caller cast the device again, but that would repeat the static_cast beside the check that justifies it. Returning the pointer keeps the cast and its preconditions together. Each caller then binds a reference to the result and keeps using img as before. That way the per-pixel loops stay untouched.

The order of checks has to stay correct. The format can only be read after the device type has been confirmed as an image, and the helper keeps that order. In colonneDirette, the check for at least two points comes first and still returns false on its own, so a short input falls back exactly as it does now. Both callers still compute their own deviceTransform for mapping. They call it a second time, which is cheap and keeps the helper's interface minimal. The isDetached condition stays with the transform condition, so a shared image is still never written behind the painter's back.

Nothing else in the file should need to change. A later direct path should probably call the helper rather than re-derive the test, and that is worth a look. A test should confirm the fast path is unchanged in both directions. Drawing onto an ARGB32 image under a pure scale must match the painter's output. A rotated transform, a non-32-bit format, a QPixmap device, and an image sharing data with a copy must each fall back. colonneDirette must still return false for a single point.